Running an analysis still edits the problem record after input is finished. The layer tops are rewritten when pile response starts. Under LRFD, the input thrust list is replaced by the factored axial loads. Drilled-shaft bar positions are overwritten when bars are re-placed on the circle. Unit conversion relies on a "converted" flag. The record should hold the input, fully converted to internal units exactly once, and stay unchanged for the rest of the run.

Today `Run_Analysis` sets `b_InputUnitsConverted` from `IUNITS` and calls `Convert_Input_Units`, which checks that flag. `Run_Pile_Response` then makes the layer tops contiguous and calls the conversion again when `FormatTag` is "TARVEX6"; that second call works only because the flag blocks it. `Compute_Factored_Loads` ends by overwriting `pd.rd_ThrustList` with the LRFD thrusts, in kips for US units. `Load_Shaft_Bars` writes the circle placement back into `sec.rd_BarX`/`rd_BarY`. So what a stage reads depends on which stages ran before it. I want one clear end to the input stage in `Run_Analysis`: first contiguous layer tops, then the echo, then one conversion, then choosing the curve thrusts. After that, `pd` becomes const everywhere in the driver.

The thrusts used for the section tables move into `g.mct`. It takes the input list when LRFD is off or for moment capacity only, and the factored list otherwise. `Copy_Working_Thrusts` then reads from there. Shaft bars are placed into local copies of the coordinates, and the bar spacing is measured from those copies. The layer-top routine moves next to the conversion, so its soil test must move with it. I still need to confirm that the factored LRFD thrusts already exist when the thrust choice runs, probably from the echo and check step. Tests should pin several things: `pd.rd_ThrustList` and the shaft bar coordinates are unchanged after an LRFD run with section tables; `g.mct` holds kips for US input; SI input is never scaled; the layer tops come out as before.